Verifying a plain receipt, one with a single evidence item and no derivation or attestation written exactly as the canonical writer writes it, still copies every string into a `Receipt` record before any check runs. For bulk verification, almost every receipt has this shape, so the allocation and copying dominate the work. I want a way to read such a receipt straight from its text, with every field a view into the JSON, so the verifier can check it without building the record. It must still be possible to turn that reading into the same `Receipt` that `read_receipt` produces.

Today `PlainReader` reads the canonical form straight into a `Receipt`. `text` assigns into `std::string`, `optional_text` emplaces an `std::optional<std::string>`, and `evidence_list` grows `out.evidence` item by item. Because the reader only accepts strings without escapes or control characters, every string it reads is already a contiguous run of the input. Copying them is pure overhead when the caller only wants to compare and hash. The verifier wants the schema, the id, the value, and the first item's sha256, concept, context, unit_ref and byte range, and none of those needs an owned copy.

My plan is to make the parsing primitives produce views. `text` takes a `std::string_view&`, and `optional_text` fills a `std::optional<std::string_view>`. `claim` and `evidence` fill a `PlainReceiptView` and a `PlainEvidenceView`, which are declared in the header next to `read_plain_receipt`. The existing `read(Receipt&, CanonicalSlices&)` stays as it is for callers, but underneath it parses each item into a view and copies it into the record through small `assign` overloads. This keeps one grammar rather than two readers that could drift apart. The record path keeps reusing existing evidence slots and existing string capacity, since `assign` calls `std::string::assign` and only emplaces an optional when it is empty. Derivation and attestation are still reset.

I split the parse into `receipt_head` and `receipt_end`. That lets the record reader loop over any number of items, while the view reader takes exactly one: `[`, one evidence item, then `]`. A receipt with zero items, or with two or more, falls back to the usual path, because `read_plain_receipt` returns false. The claim and evidence slices are computed the same way as before. The claim slice runs from the claim's start to its closing brace, and the evidence slice runs from `[` through `]`. The `}` must end the text, checked with `i_ == n_`.

While I'm changing this, I'm making `literal` a template on the array length. The size then becomes a compile-time constant, and `memcmp` on it compiles to word compares rather than a library call. `optional_text` gets the same treatment, since it forwards its key to `literal`. The bounds check `n_ - i_ < size` is unchanged in meaning.

`to_receipt` rebuilds the record from a view, for callers that need one after all. It starts from `Receipt{}`, so derivation and attestation stay absent, and it leaves optional members absent when the view's optionals are empty. A test should check that, for a range of canonical texts, `read_plain_receipt` followed by `to_receipt` equals `read_receipt_into`. It should also check that the slices match the ones `read_receipt_into` reports. Further cases: zero or two evidence items, a string containing an escape, and trailing bytes after the closing brace all return false. Any of `unit`, `retrieved_at`, `authority`, `unit_ref` and `byte_range` can be absent and must round-trip as absent. The kind must round-trip in each case the claim parser accepts.

One caveat is lifetime. The views point into the caller's text, so the header must say they are valid only while that text lives. On the verifier side I'll add a common parts struct so that both the record and the view feed the same checks. The attestation check runs only when there is a record. I'll also build the body from the slices with the fixed schema head, and compare the id against the digest without formatting a string. These live in the verifier file.